A small JBIG2 stream can make the arithmetic decoder run through a huge number of decisions. The page then stalls for a long time with nothing to stop it. Decoding work should be bounded per image and per page, so a hostile image ends with an error instead of hanging the render.

Today the arithmetic decoder counts nothing. DecodeAt is the hot path of the region decoders, and the only existing limits are pixel counts and blit bytes. A stream that runs many decisions while producing little output gets past both. I want every decision charged to the work budget from vn_jbig2_work.h. That budget is opened per image by a scope in DecodeOnce and charges into the page run's scope when one is open. Calling ChargeWork on every decision would be too costly on the hot path. So DecodeAt only increments FSteps and compares it with FNextCharge, and an out-of-line ChargeSteps charges a block of kStepBlock decisions at a time.

The leftover decisions, fewer than one block, still count. The destructor hands them to AddWork rather than ChargeWork, probably because throwing from a destructor is not an option. Once the destructor reports unpaid steps, copying a decoder would count the same steps twice, so copy and assignment get deleted. Bitmap allocation, decoded pixels and blits get charged as well. A test should confirm that an undecodable JBIG2 image draws nothing while the rest of the page still renders and an error is recorded.